The View menu lets users grow, shrink or pick an editor font, but gives no one-step way to undo those changes. Add "Restore Default Fonts", which puts the template, every open editor and every hex view back to Courier New 10 after asking for confirmation.

DocumentController today has setEditorFontEverywhere, which changes only open editors and deliberately leaves the template alone. It also has setHexFontSize for hex views. Nothing resets to a known baseline. A restore should also reset the template, so that new documents and the next start come back clean. So I take the template's EditorOptions, set options.font to a default-constructed FontSpec (per its comment, Courier New, 10 points, regular), and push that through applyOptions. Then for each document I call applyTemplate(*form, false) rather than setting the font directly, so the editor gets exactly what the template now holds. Hex views need separate handling, because they are not driven by the template. For those I call setHexFont with toQFont of the same spec. I should probably check that a form without a hex view (a null hexEdit) is simply skipped.

Outside this file, the header needs a declaration and the command table needs a new id. ViewCommands also has to register the menu entry. It asks for confirmation through QMessageBox unless host.noConfirmation() is set. A test should enlarge the fonts, run the restore, and check that the template, every editor and every hex view report the default font. It should also check that a newly opened document gets that default.